Converting a moment to an integer count in the library's unit fails for the earliest instants that unit can hold. Values near the bottom of the int64 range come back as "does not fit" even though they fit. Every value the unit can represent, including the lowest, should convert.

Today `InUnit` multiplies the whole seconds by `PerSecond(unit)` and then adds the truncated sub-second fraction. Before 1970 the seconds are the floor, and the fraction is a non-negative amount added on top. So for the lowest representable instants the intermediate `seconds * perSecond` already falls below the int64 minimum, and `__builtin_mul_overflow` trips even though the sum would be in range. For those values I want the fraction to count back from the next second. When seconds are negative and the fraction is positive, I add one to seconds and subtract `perSecond` from the fraction. The sum is unchanged, so rounding down still holds. The product stays closer to zero, and seconds + 1 cannot overflow. Non-negative seconds and zero fractions take the old path. The seconds unit always has a zero fraction, so it is unaffected.

The NumPy path's `InstantInUnit` does the same computation and has the same problem, so it needs the identical adjustment. Its NaT check against INT64_MIN stays. Tests should pin down three things. In each sub-second unit, the lowest non-NaT value should round-trip. A moment landing exactly on NaT (probably what `NotATime` is) should still be rejected. A moment just below the range should still fail.